When the client aborts an SDO transfer, the message shows only the abort code. "Timeout" can mean the node did not answer, or that the whole transfer ran too long, and nobody can tell which. Some nodes send the same reply twice. Today that extra frame can throw the transfer off, or it is dropped without a word. Transfers also need a bound on their total time and on stalled segments. The status polls should leave a node alone while a transfer with it is running. Aborts should say why they happened, and stray replies should be ignored but reported.

Right now `SdoClient::step` takes a batch of frames. It hands the first non-remote frame from 580h + node ID to `SdoTransfer::reply` and then breaks out of the loop. The client keeps its own `deadline_`, which is reset to now + `timeout_` on every send. Once that deadline passes and nothing is waiting to go out, it calls `t.timeout()`, which aborts with the timeout code. So one per-reply timeout is the only limit. A node that keeps answering with empty segments, or that drags out a segmented transfer, can run for as long as it likes. For a client abort, `describe()` prints the code and its abort-table text, and nothing about the cause.

I want the transfer itself to own its timing. It gets a limits value: a reply time, a total time and a count of empty segments. The client passes the current time into `sent` and `check_time`, and asks the transfer for `deadline()` when it works out how long to wait. That makes the timing logic testable with an injected clock, and it lets the transfer record a reason when it aborts: NoReply, TooLong, NoProgress, WrongLength or Cancelled. `conclude` copies the reason, the wrong length and the limits into `SdoResult`. `reason_text()` then builds the explanation from the limits that were actually in force, so the wording stays right if someone changes them. `describe()` appends that text in parentheses for a ClientAbort only, and the CLI failure report does the same. None and Protocol give no text, because the code already says enough there.

For repeated replies I drop the `break` and hand every frame of the node to the transfer. The transfer is the only place that knows which request is outstanding. It can tell a repeat of the frame it last took, a command specifier that fits no current phase, or a multiplexer that does not match. Filtering in the client would duplicate that knowledge. The frames after the answering one arrived before the next request went out, so they cannot answer it. The transfer probably has to pass over anything that arrives while it holds a frame to send. Passed-over frames are counted, and the first few are kept. `conclude` formats each kept frame as the response ID in uppercase hex followed by the bytes. `passed_over_text()` joins them into one line and adds ", …" when the count is larger than what was kept. The CLI prints that line as a note on standard error and still uses the result.

For the status polls, I mark the node in `link_state.sdo_transfers` from `begin` until the transfer ends. The mark is a per-node counter, so two clients on one node do not clear each other's mark. `mark_node` first undoes any earlier mark, guarding against going below zero. It then marks only IDs from 1 to 127. It remembers `marked_node_` because `set_node_id` can change `node_id_` between transfers. `begin` marks before `transmit_next`, since a link failure inside it calls `conclude`, and `conclude` unmarks. The destructor also unmarks, in case a window is closed mid-transfer. For that reason I delete copying, so a copy cannot decrement a counter a second time. The status-poll code still needs a look to confirm that it reads this counter.

`set_timeout_ms` now writes `limits_.reply`, and the constructor goes through it, so existing callers keep their reply timeout. `run` waits in steps of `limits_.reply`.

Tests should cover these points. A repeated reply is ignored, the transfer still succeeds, and the frame is listed with the right ID and bytes. Silence gives NoReply, and a slow but answering node gives TooLong once the total time is exceeded. `reason_text` reflects the limits, with empty segments shown as the limit plus one. `describe` adds the reason only for ClientAbort. The node counter is back at zero after `conclude` and after destruction.